UTF-16 text whose lines end with LF alone, and which contains no blanks, is not detected as UTF-16. Such files exist and deserve the same recognition as CRLF or space-separated UTF-16 text. The detector should identify them as UTF-16 and report the expected encoding row.

In DetectEncoding the scan over the sample looks for characteristic low bytes. A CR goes to noteUtf16Unit along with the crSeen and crZero counters. A blank (32) goes to noteUtf16Unit along with blankSeen and blankZero. A '+' followed by '-' returns kUtf7Row. A line feed (10) falls through to none of these branches. As a result, a UTF-16 sample with LF-only line ends and no spaces gives the UTF-16 evidence nothing to count. Cyrillic letters such as "Ли", "Хойки" and "Кхмерский" supply no CR or blank, so the sample is probably misclassified. The fix is to treat 10 as another line-ending unit and send it to noteUtf16Unit. I can reuse the CR counters, because LF plays the same structural role as CR, and separate counters would need their own thresholds downstream.

The new table entry uses utf16("Ли\nХойки\nКхмерский"), which has only LF separators and no blank. It expects 4, the same result as the other UTF-16 rows. The existing 8-bit and UTF-7 cases should keep their results. Still, I should check that ordinary 8-bit text with LFs does not now look like UTF-16, since the zero check in noteUtf16Unit should guard that.